The stage tests' fixture still writes to loose global variables for the world and session. It still calls the old reset functions and the stage-building entry point that takes no arguments. The game now keeps this state in a world object and a session object and passes them explicitly, so the fixture no longer matches how the game builds or loads a stage. Bring the fixture in line: reset and build through the explicit state. Also give loader tests a simple way to load a story stage by number, now that the loader reads the number from the session's saved progress.

Today SetUp calls resetWorldState and resetSessionState. buildFromCells assigns the globals sizeX, sizeY, sizeZ, startFacing, cellDataSize and cellData, then calls buildWorld with no arguments. The other test supports are moving to objects named W and S, probably reached through a shared test game-state header, with resetWorld, resetSession, buildWorld(W) and loadStage(W, S, mode). So this fixture must follow or it will not compile. I include that header and app/app.h and route every field through W. Setup uses resetWorld(W) and resetSession(S) rather than a whole-game reset, because these tests only touch world and session.

The loader tests used to call stageLoad(number, LOAD_STORY). The new loadStage takes no number. For story mode it probably reads the stage from the current slot's progress. Rather than make every test poke the session, I add a small helper, loadStory, which writes the number into S.slotProgress[S.saveSlot] and returns loadStage(W, S, LOAD_STORY). Keeping it here beside buildFromCells fits the fixture's purpose. The cast to int8_t matters: the clamping test passes -3 and 30, and both must reach the loader's clamp unchanged, which those values fit in a signed byte. LOAD_SELECTED already reads S.selectedStage, so it needs no helper.

The tests should confirm behaviour is unchanged: the clamping cases still map to stages 1 through 25, and header fields and the cell tables read back through W. A death test's child still finds its per-test folder, since folder naming is untouched.